The game object currently holds the board, the clock, the difficulty and the board file name as loose members, alongside the platform, the canvas and other screen machinery. The playing state is not one unit, so it cannot easily be copied, saved, compared or reasoned about apart from the drawing side. We want the playing state grouped in one place on the game, with the game header living in a session area instead of the app area. The print-menu tests must keep checking the same behaviour: printing the board as it stands, printing a shuffled puzzle, and leaving no trace after a scale change.

At the moment `Game` exposes `board`, `clock`, `difficulty` and `boardFileName` directly, next to `canvas` and `platform`. The print-menu tests reach into these to set things up and to check results. They set a given and a cell value in grid 0, put an entry in grid 3, snapshot the board, call `Win_0_MenuEvent(g, 27)`, and then require the board to be unchanged. The Spieldruck test counts givens and cells after `Win_0_MenuEvent(g, 12)` and checks that the clock is not running. The scale test fills two cells before `drawBoard` and `printBoard`.

The need comes from the game object mixing persistent play state with presentation. Board, clock, difficulty and file name are what a resumed or undone game has to carry, and `canvas` is not. I am moving those four into a `state` member on `Game`, and moving the header from `app/game.h` to `session/game.h`. Every caller then writes `g.state.board`, `g.state.clock` and so on. I considered keeping forwarding references on `Game` so old spellings still compile. That would leave two names for one thing and hide whether code is touching state or view, so I would rather change the call sites outright. It is a mechanical rename, and the compiler will find every miss.

In this test file the work is only renaming accesses. The `Board before = g.state.board` snapshot still has to be a copy taken before printing, so the later comparison of `cellValue` and `givenValue` still proves that printing does not mutate the board. The shuffled-puzzle test still reads `cellValue` over five grids, columns and rows 1 to 9, and `countGivens` takes the board from its new place. In the scale test the assignments come after `captureBackgroundStrips` and `drawStartScreen`, and they must stay in that order. `g.canvas.clear` remains on `Game` directly, which matches the split: canvas is view, board is state.

Beyond this file, the undo, board-file and resume tests need the same renaming and the new include path. Helpers such as `fillSolvedBoard`, `openCell`, `captureBoardImage` and `setAllNotes` take a `Board&`, and `markedBoard` returns a `Board`, so only their call sites move. Production code in menus, screen drawing, board files and resume probably reads these fields heavily and will need the same treatment. I still need to check whether anything serializes `Game` wholesale.

No new behaviour should be pinned down. The existing assertions already cover the expectations: printed texts, the footer string "Schwierigkeitsgrad:  Leicht mit 1 Zahlen", the board being untouched, the number of values printed equalling the number of non-zero cells, and the clock stopped after Spieldruck. If they all still pass after the move, the regrouping has not changed what the print menu does.